The main window has no appearance features yet: no skins, no custom face or frame colours, no sounds switch, no tip of the day, no big-digits display of the amount. It also never checks for a new version; the caption simply comes back at first activation. These should be wired in so the program offers them and tests can reach them from the window.

Today the header lists the command holders the window owns and offers getters for each, such as listCommands, accessoryCommands and seriesCommands. Tests reach the window's parts through these getters. Appearance and the update check are still missing. In the implementation, onFirstActivation sets m_firstActivationDone and puts back m_designedCaption, with a note that the new-version check belongs there. I want two new holders alongside the others, AppearanceCommands and UpdateCommands. Each gets a forward declaration, a nullptr-initialised member, and a const getter, which matches how the existing holders are done. The tests need the getters: for example, updateCommands()->newVersionOffered().

In the source file, the window builds both holders after the accessories, because the tip entry goes into the accessories' help menu. The amount signal is connected to showAmount. The tip opens on first show, the update check and the skin run on first activation, and the big-digits window is closed before the farewell. Tests should check that the caption shows the version answer and then returns to the designed caption. They should also cover the cases with no file, a bad value and an oversized answer.